When trees are read into a set, the interner copies every distinct split's canonical side into the clade table right away. On deep trees these rows take up many times more memory than the rest of the set. Distance computations never read them. Only features that need a split's leaves use them, such as pruned layouts, information weights, joining rows against another set, and saving. The rows should be produced only when one of those first needs them. Results must stay identical to the current eager path, and the 32-bit row offset limit must still raise the same error when rows are finally built.

Today, when `keep_clades` is on, `intern` calls `push_canonical` for every new split in a chunk. That writes the split's canonical side straight into the shard's `CladeTable` and checks it against the clade budget as it goes. So the full rows exist as soon as the set is built, and `clade_entry_limit` fails the `push_chunk` call itself. The existing `CladeEntryLimitGuardsRowOffsets` test pins down exactly that: the second forged chunk returns "Too many distinct splits for 32-bit clade row offsets."

I want a `rows_on_demand` interner option for the header. With it set, the interner only records where each new row can be found: the tree and its part. Once the chunk is done, those locations are turned into compact sources. If a tree's new rows would hold more entries than its leaf order, I keep that order once and describe each row as a range of it, or the range's complement. Otherwise I store the row sorted. A `with_clades(Snapshots&)` function then lays the rows out into `clades` once. Delaying the whole chunk copy was the other option, but holding onto snapshots would cost more than the rows do. Locating rows bounds the memory by the tree orders.

The entry limit has to move with the layout. With rows on demand, `push_chunk` should succeed even past `clade_entry_limit`, and the error should come from `with_clades` with the same message. On the binding side, `rows_on_demand` is enabled only when `any_taxa` is false, because growing leaves needs rows kept. The engine gets a lazily laid-out `with_clades()` guarded by a once_flag, used by pruned layout, `information_by_split`, row joining and `save`. If layout fails, the exception leaves the flag unset, so the next call fails the same way.

For tests, I run the oracle comparison over both rooted and unrooted modes and over both rows kept and rows on demand. I check that `clade_sources.pending` matches the mode and that `with_clades(set)` returns no error before comparing. Unrooted complements around leaf zero are the likely edge case, which the oracle covers. I also add a test showing the limit is hit only at layout: the `push_chunk` call succeeds, and then `with_clades` reports the 32-bit offsets message.